When the device drops a reply, the poll fails with the vague message "reply dropped (checksum or overflow)". The host knows more than that: the frame it just read shows what was wrong, such as a bad checksum with the expected and received values. The failure should give that verdict. The received bytes should also be traced in the order they arrived, ahead of any command they trigger.

Today `Received` takes a `ChunkOutcome`, so the caller can only report a chunk after `device_->process` has returned. But the device can send its next command from inside `process`. When it does, `Sent` traces that command before the reply that caused it. `Received` also feeds the `FrameCutter` only when a trace stream is set. So `ReplyDropReason` is worked out only while tracing, and the host never sees it. That is why `OnChunk` falls back to a guess in its `FailPoll` text.

I am splitting the work into two calls. `Received` records the chunk in the capture and cuts it into pieces, which it keeps as `pending_` along with the step. `Handled(outcome)` writes the trace notes for those pieces later. If `Sent` arrives while pieces are still held, the device must have accepted the reply, so `Sent` calls `Handled(kAccepted)` first. A chunk with poll 0 is marked late straight away, because nothing will handle it.

The drop verdict is stored in `last_drop_`, whether or not tracing is on, and it is cleared on every command. The host reads it back to build the failure text. If it is empty, the drop was probably an overflow, with no whole frame to judge.

Tests should cover four cases:
- A bad-checksum reply produces failure text that names the checksum values.
- A reply that triggers a command is traced before that command, with the accepted note.
- Late bytes are noted as late.
- Drop reasons are still found with tracing off.